When a model file gives a value to a method member of a template instance, loading should fail with an error that names the path and the reason, for example "T.1.M: a method takes no values". This keeps mistakes in model files easy to find.

The LoadModel table test pins down that every load error names the dotted path and the reason. Cases cover a bad instance number, a bad value, a key missing from the template, ordering, and a regex that does not compile. No case yet covers a member whose template type is "method" being given a value in an instance. A method is not a value-holding field, so something like "M": 1 under instance "1" has to be rejected. It also has to be reported as "T.1.M", the path through the multi-instance object, with a reason that says methods take no values. I still need to check how the loader reacts today. It may take the value silently, or fail with the generic "bad value" message.

I write the case as a literal JSON string rather than with the TABLE macro. TABLE probably fixes the template, and I need one that declares a method member. The test checks that the message contains this text so that both the path and the wording are held in place. If the loader does not give this message yet, its member check needs to handle the method type before values are parsed. The command-line tests also gain a usage case for an option that takes no argument but is given one, alongside --listen=x.